When a drawing that was read from a DXF file is written out again as DXF, anything the host does not model is lost. That covers entities of unknown types and the extra group codes (102 groups, extension data and the like) carried on known entities and attributes. The wanted outcome is that DXFOUT writes these back as they were read. They should carry the drawing's current handle, owner, space and properties, so a round trip keeps what other programs stored.

Today the entity writer's `write` goes through `beginLiveEntity` for non-runtime classes and then `writeAny`/`writeKnown`. Nothing there knows about kept DXF extras, and an entity the host cannot type simply isn't written. I want the header to declare `takeExtras`, `leadExtras` and `endExtras`. The extras split in two: the 102 groups must land right after the 5 handle, which is why `common` calls `leadExtras(target.handle)`. Everything else goes at the end of that record, and must be flushed before the next record opens (`common` calls `endExtras` before `endPiece`, and so does the SEQEND path). I track `m_extras`, `m_extrasHandle` and `m_pendingExtras` separately. That way an exploded entity whose pieces get fresh handles doesn't attach the extras to the wrong record, and the tail is written only once. `passThrough` handles a `DxfPassThroughEntity` directly in `writeKnown`. It also writes the kept properties in their places through `keptProperties`/`keptProperty`, and returns false when there's no type so the stats count it as skipped.

Edge cases: attributes with null ids, pass-through entities that are never "live", and resetting `m_extras` after each entity. Symbol-table records get similar kept-code handling elsewhere. Tests should round-trip a DXF with an unknown entity and 102/xdata groups and check group order and handles.